Record.Create and Record.Modify are posted blind. Their answers are never read, so a refused change, a locked record or a failed login looks exactly like success, and nothing records what DNSPod said. The operator's token, sub-domain and domain also go into the form body as they are, so a value holding '&', '=', '+', '%', a blank or non-ASCII text such as a Chinese line name breaks the request. The check that a request body fits counts the plain values, not what is actually sent. I want create and modify to report whether DNSPod accepted the change and what it said, values to be sent intact, and the length check to count the real body.

Today kivo_ddnspod_create and kivo_ddnspod_modify return void, and the header says outright that their answers are not read. Only Record.List gets parsed, through kivo_ddnspod_read_list_answer, which uses plain substring searches. So the update cycle cannot tell a done change from a refused one. The form body is built from the raw option strings, so an '&' in a sub-domain quietly splits it into two fields.

I am giving both calls an int32_t result: 1 only when the status code is "1", else 0. The status is read with the same substring approach as the list answer, not with a JSON parser, which would be a new dependency for two fields. The reader takes the first "code" after "status", quoted or as bare digits, and the first "message" after that. The code goes into a 16-byte field and the message into a 128-byte one. Keeping the last status in kivo_ddnspod_last_status lets the caller log what DNSPod said without changing every signature. I encode values with my own percent-encoder, a pure function that tests can call directly, instead of leaving encoding to the transport. Rejecting special characters would lock out legitimate values like "默认".

The status edge cases are what the tests must fix. A code followed by junk ("1x") does not count, and neither does an empty code. A bare number that reaches the end of the answer ("code":10 with nothing after it) is also refused, because more digits may have been lost. A missing status, an empty answer or an HTML gateway page gives 0. In those cases both fields must come back empty, and the test fills the struct with 'z' first to catch a field left untouched. A code with no message is found, with an empty message. A 300-byte message is cut to 127 bytes. Control bytes such as ESC turn into '?', while a literal "\u001b" escape stays as text. Spaces around the colons are allowed.

For the encoder, the '&', '=', '+' and '%' characters, the blank, bytes below 0x20 and bytes above 0x7e become %XX. Everything else passes through, including '@', '*', '.', '-', '_', ',' and '~'. Like snprintf, it returns the full encoded length. When the value does not fit it is cut, but never in the middle of an escape. In a 6-byte buffer "abc&d" gives "abc" and reports 7, "ab&cd" gives "ab%26" exactly, and "abcdef" gives "abcde" and reports 6. A half escape could otherwise reach DNSPod as a different value.

The body-length check has to use encoded lengths. The test comment states the sum: 255 + 122 + 11 + 8 + 20 + 95 = 511 bytes just fit. Replacing one sub-domain byte with '&' adds two and must fail. Shortening the sub-domain to 120 must fit again. The header sizes the encoded fields at three times each option's limit, so encoding itself never truncates a valid option. The header also gains rationing of login attempts per token after a "-1" refusal. That probably depends on the status reader and needs its own tests.

Elsewhere the request helper should stop handing over partial bodies. A cut transfer must give an empty answer, or a truncated status could be misread. The extern-IP reader now takes the answer length, so it can refuse text after an embedded NUL. This file also needs <cstring> for memset and strlen.